Character tests across the rating engine and KMLIB go through the locale-dependent <cctype> functions. A Turkish or Latin-1 locale can therefore change how zip codes, postal prefixes, city names and flags compare. These checks should treat only ASCII letters, digits and spaces as such, whatever the locale. One shared set of helpers should do it, so file names, codes and settings all fold the same way.

Today the ASCII-only folding lives in ascii_keys.h as os::AsciiLower, and the file cache and directory watcher use it for file names. Everywhere else, code calls std::isalpha, std::isdigit, std::isspace and std::toupper with unsigned-char casts. Examples are StartsWithLetter, IsMexicanZip, SameCityNoCase, FlagSetting, ZipKey and the td_scan helpers. Those calls follow the current locale. In a Turkish locale 'i' may not upper-case to 'I', and in a Latin-1 locale the byte 0xE9 may count as a letter or fold, so zip ranges and city matches can drift. I'll move AsciiLower into a new ascii_text.h alongside IsAsciiAlpha, IsAsciiDigit, IsAsciiSpace and AsciiUpper. ascii_keys.h will include it, so its users keep working, and its header comment will narrow to what is left. Each call site drops <cctype> and uses the os:: helpers, which take a plain char, so the casts go away.

I need to check that nothing else still depends on AsciiLower being defined in ascii_keys.h itself. That should be fine, since it arrives through the include. Tests should pin down that UnpackZip of "iii" gives "IiI", that 0xE9 is left unchanged, and that CodeInPackedRange upper-cases postal letters only in ASCII, rejecting "k1\xE9".